When a game lets go of a render texture it alone holds, such as a paint layer or a dropped snapshot, in the same update that began, drew, ended and showed it, the texture can be destroyed while its commands are still queued for that frame's render. The frame should still draw what was queued of it, and the texture should go only once that render is over.

Today addCommand only pushes the command onto its render queue, and the header warns that the command must live until the end of the next render. Nothing enforces that. A RenderTexture owns its group, begin, clear and end commands as members, so releasing the last reference mid-update frees them while the queue still points at them. The only thing held across a render is _keptUntilRendered, a Vector<Ref*>, and that holds only what callers pass to keepUntilRendered. I'll make commands carry their owner, built as CustomCommand{this} or GroupCommand{this}, or nullptr in tests. addCommand then retains that owner until the next render or clean. The caveat on callers goes away.

Retaining through Vector would allocate and retain on every command in every frame. I'll switch to a plain std::vector<Ref*> that keeps its capacity. I'll also skip the retain when the owner equals _lastKept, so a render texture's run of consecutive commands takes one reference. Both keepUntilRendered overloads go through the same keep. Releasing has edge cases. A released owner's destructor may queue or keep more, so I release only the count held when the release began and erase that prefix. Anything appended meanwhile waits for the next render. A clean triggered from inside a release must leave the releasing to the outer one, which a _releasingKept flag handles. The destructor calls the same release. A test should pin down that the canvas is drawn red and black in that frame and destroyed right after it.